Right now the only way to see what grid a saved game holds is to load it into a live game, which replaces whatever is being played. Callers need to inspect a saved game's grid without touching any game. They also need to know whether a missing result comes from no file being there or from a bad file.

The saved-game reading path today has two uses. IsSavedGameFile reads the image with ReadSavedImage and runs CheckRecord over it, but it only returns a yes or no. LoadSavedGame reads the same image, but only into a Game. I want a static Game::ReadSavedGrid(path, missing) that returns std::optional<TileGrid>. It should reuse the same buffer of kBufferSize bytes, the same size bounds and the same CheckRecord check, so its view of a file matches what loading would see. I'd rather not expose the raw buffer, because each caller would then have to repeat the header and record checks. It loads the grid from the buffer past kHeaderSize and returns nothing if TileGrid::LoadFrom consumes zero bytes.

To tell an absent file apart from a bad one, ReadSavedImage forwards an optional ReadRefusal to ReadWholeFile. The flag `missing` is set only when the refusal is Missing. Tests should cover four cases: a valid file gives the right grid, a missing file sets `missing`, and a truncated file and a corrupt file each return nothing with `missing` false. The header needs <optional>. The write_saved_game tool now edits the grid and state through GameSetup, so that tool should be checked to confirm it still writes files this function reads back.